The quadratic solver writes its worked solution from double arithmetic, and that arithmetic sometimes writes the wrong thing. Take coefficients 1e-200, -3e-200 and 2e-200. The discriminant of that equation is positive, but in doubles it underflows to zero, so the solution reports a single root. Elsewhere a root can lose digits and come out as a mis-rounded decimal instead of the correctly rounded one. The given coefficients are echoed as doubles rather than as the numbers the user typed. The worked lines should follow the exact values, so a student copies the right case and the right digits.

Today SolveQuadratic reads the three coefficients as Operands. It rejects a == 0, then computes the discriminant in doubles as Square(b) - (4*a)*c, and RootLines picks the case from that double and formats the roots with FormatNumber. The exact line already comes from ExactQuadraticRoots on the typed texts, but only as a display string. The "because a=…" line prints FormatNumber of each double. The wrong answers come from the doubles. A very small discriminant rounds to 0, which reports a repeated root that isn't there. A root computed in floating point can land just off the correctly rounded 15-digit value, like the 0.0249999999999998 case for 1/40.

My plan is to keep the double computation, because it still decides the failures: a zero a, a discriminant that overflows, and whatever RootLines refuses. When ExactQuadraticRoots succeeds, the written root lines come from its result instead. A new helper, ExactRootLines, takes its case from sgn of the exact discriminant. It prints the roots with FormatRounded on the exact surds, which rounds correctly to 15 significant digits. When the exact roots are unavailable, for example because the input is too long, the old double-based lines from RootLines remain as the fallback. I call ExactQuadraticRoots once and reuse the result. QuadraticRootsText gives the exact line, and ExactText wrapping the error covers the failure case. The coefficients in the given line go through RoundedTyped on the typed text. Its value_or fallback of an empty string should never fire, because by this point each coefficient has been read as a number. This matches what the other solvers now do with their givens.

One option was to keep the case from the double discriminant and only improve the root formatting. I reject it, because the case itself is what goes wrong at tiny scales. Another was to report a failure when the two computations disagree. That would throw away a correct answer. The drawing still uses the doubles in ParabolaFigure, which is fine for a picture.

Edge cases to check: equal roots, where the exact discriminant is zero and only the first root is written. A negative exact discriminant must write the "no solution" lines. Coefficients too long to read exactly must still produce the double-based lines. Tests should pin down three things. The 1e-200, -3e-200, 2e-200 input must give two roots, not one. A case whose root was mis-rounded in doubles must print the correctly rounded decimal. The given line must echo the typed coefficients rounded, not their double images.